Drawing the sprite for the lens edge cut to a disc is slow. Today it goes through the general keyed-sprite drawing, which asks a per-pixel callback whether each point lies inside the circle. A faster path is wanted: one that draws exactly the same pixels and reports exactly the same changed rectangle. That includes see-through holes, discs that are empty or have a non-positive radius, and sprites lying partly off the view. Any mismatch would show as a visible seam on the lens.

Right now the disc cut is expressed as a predicate passed to sight::DrawKeyedSprite. For every sprite pixel it computes dx*dx + dy*dy against the squared radius, in 64-bit integers so large offsets cannot overflow. A point counts as inside only when the radius is positive and the squared distance is strictly less than radius squared. That is a function call and two multiplies per pixel, even though the disc's extent on each row is fixed by the row alone. I want a dedicated sight::DrawKeyedSpriteInDisc(target, sprite, left, top, cx, cy, radius) that works out, for each row, the span of x inside the disc. It then copies only that span, still skipping sight::kSeeThroughColour pixels, and returns the same Rect the general routine would.

The hard part is making the row span match the strict-less-than test exactly. Using a floating square root invites off-by-one errors at the boundary, so I will derive the half-width in integers and nudge it until it agrees with dx*dx < r*r - dy*dy. Edge cases: a zero or negative radius must draw nothing and give whatever empty changed rect the general routine gives. Rows outside the disc must be skipped. The span must be clipped to both the sprite and the bitmap. The centre may lie off the view.

The test should treat the callback version as the oracle. I will use a fixed-seed generator for 300 rounds of random sprite sizes, with random holes and colours. Left and top go beyond the 80 by 60 view on both sides, centres fall outside it, and radii run from -2 to 40. For each round the test asserts equal changed rects and identical bitmaps.